Quitting an app can reach processes that are not the running user's. A group in the app list gathers every process under one name or bundle, whoever owns it. So when root quits a group, another user's process of the same name gets signalled too. Likewise, a set-user-id program that another user started, or one of root's processes running with another user's rights for a while, is treated as fair game. Quitting should signal only processes whose real and effective users are both the user running the program, whoever that is.

Today `AppUsage::quit(ownPid, procRoot)` walks the group's pids. It skips any pid without a recorded start time or outside `signalTargets`, and hands the rest to `platform::signalIfStartedAt(pid, startTicks, SIGTERM, procRoot)`. That function opens a pidfd, rereads the start time from `<procRoot>/PID/stat`, and signals through the pidfd if it matches. Nothing asks who owns the process. The comment in `quit` says a refusal for a process that "belongs to someone else" is simply not reported. That leans on the kernel saying no, which never happens when the program runs as root.

The fix is to judge ownership the same way the start time is judged: after the pidfd pins the process. `signalIfStartedAt` gains an `owner` uid and also reads the process's `status` for its real and effective user. It signals only when both equal `owner`. If the pinned process ends while those files are read, anything read may belong to a later process. But the pidfd refuses the signal then, so the ordering stays sound. I could filter by the `isMine` flag or by user name at gathering time instead. But that is stale by the time of the quit and only says whether any member is mine. The check belongs next to the start-time check, under the pin.

To carry the user, I'd rather not add a loose uid parameter to `quit`. `SystemRoots` already bundles the process table root, and it is what `SystemRoots::current()` supplies. So `quit` takes `const SystemRoots&` and uses `roots.proc` and `roots.uid`. The no-argument `quit()` passes `SystemRoots::current()` whole. The include of `system_roots.h` in the implementation then probably comes via the header instead, which still needs a look.

The edge cases that matter are the mixed identities. A set-user-id program started by another user has real uid other and effective uid root. It is not root's own, and requiring both ids excludes it. The reverse case is root temporarily running with another user's effective id. It is not that user's own either. Requiring both ids covers these symmetrically. Pids ≤ 0 and our own pid remain refused as before.

The tests need work. Every caller now passes roots. A small helper that builds `SystemRoots` from a uid and a proc root (defaulting to "/proc") keeps the call sites short. Live-/proc calls pass `::getuid()`. In the start-time test, the fake entries must carry `uid` and `realUid` for a chosen user, 501, and the quit runs as that user. That way ownership agrees, and start time alone decides the outcome. `NeverSignalsGroupsOrItself` just passes `::getuid()`.

The new test should show that the decision comes from the process table, not from the kernel's permission check. The children are all the test's own, so any signal would go through. The test builds four children whose fake entries are owned as (real, effective): root/root, other/other, other/root and root/other. It quits once as root and once as the other user, and expects only index 0 and only index 1 respectively to be returned and to end by SIGTERM. The rest should end by the cleanup's SIGKILL, probably sent by the child helpers. That pins down both the "both ids must match" rule and that it holds whoever runs the program.